The volume listing only says whether a volume is removable, and a USB hard disk is deliberately reported as not removable so the automatic clean never touches a backup disk. That leaves no way to tell that such a disk can still be ejected. Listed volumes should also report whether they are ejectable: true for removable media and for anything on a USB bus, absent when there is no block device.

Today removableDisk in the facts code resolves the block device link, finds the whole disk, and returns the disk's removable flag or-ed with whether it is an mmcblk card slot. Being on USB is ignored on purpose, and the comment explains why. LinuxVolumes::mounted copies only that removable value into each Mounted entry. I don't want to loosen removable, since that is what guards the automatic clean, so I'll add a separate ejectable fact. The helper becomes diskFacts, returning both booleans together so the sysfs walk happens once; ejectable is removable or a device path containing "/usb". VolumeInfo gets an optional ejectable that stays empty exactly when removable does, and mounted copies it across from a single mountFacts call.

In the listing test, the USB disk on 8:17 with flag "0" should come out removable false and ejectable true. That is the rule the facts test pins down for a USB hard disk, so I set its removable expectation to false. The stick stays removable and becomes ejectable, the ATA data partition is neither, and the root entry, whose disk isn't in the fixture, keeps both absent. The facts table test gains an ejectable column: USB hard disk false/true, the internal sda1 with its flag set true/true, sda2 and loop3 false/false, and the mmc slot true/true. The Mounted struct probably needs the new field too.